When a creation call's connection is closed or reset after the request went out, the broker may have created the object, but today only time-outs are treated as having an unknown outcome. Such failures get the ordinary broker-call handling. Creations whose answer never arrived should be left as they are and reported as having an unknown outcome. A time-out should still carry the time-out code.

CreationCallError today asks TimedOut, which holds when the failure is not a refusal and carries kTimeout. Only then does it build the "timed out and its outcome is not known" error with kTimeout. Every other failure goes to BrokerCallError. That includes a connection closed or reset after sending, whose outcome is just as unknown. I switch the test to OutcomeUnknown, which reads the failure's own outcome classification. That beats adding more error codes to a local check, because the SEMP layer knows whether the request was sent.

The message now has one template with a slot for the cause. When the underlying error has kTimeout, it says "timed out" and keeps the kTimeout code. Otherwise it says "got no answer" and is a plain error, with no time-out code claimed. Logging is unchanged. The header comment needs updating too. Tests should cover both branches. A time-out should yield kTimeout and the "timed out" text. A reset after sending should yield the "got no answer" text without kTimeout. A refusal should still go through BrokerCallError.